Catalogue servers can only be reached over plain http today. A shop that serves its tile databases over https cannot be used at all. Shops that run their own certificate authority also need a way to have it trusted, through the [network] ca-file setting, on top of the system's certificates. Writing "https://host" as the server should fetch over TLS, with the server's certificate checked against its host name. An untrusted certificate should fail with a clear message and leave the file on disk untouched. It must not be treated as a connection fault that brings up the proxy question.

HttpClient::Get resets the handle on every call and then limits CURLOPT_PROTOCOLS_STR to "http", so an https URL is refused before any connection is made. After the transfer, a switch turns some curl codes into the three connection texts. connectionError is set whenever error is non-empty at that point, and the module probably uses that flag to decide whether to offer the proxy dialog. If I only allowed https, a certificate failure would either fall into the generic error path or, if I mapped it in the switch, count as a connection error. Neither is right.

So I allow "http,https", turn on peer and host verification explicitly, and map the TLS failure codes to a dedicated flag. Those are CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CERTPROBLEM. The message prefixes curl's own detail when the error buffer holds one, and falls back to curl_easy_strerror when it is empty. connectionError then excludes that flag. For the shop's authority, I have to be careful: setting CURLOPT_CAINFO replaces curl's default bundle. To keep the system's store alongside it, I also point CURLOPT_CAPATH at /etc/ssl/certs, and only when a CA file is configured. With no file, curl's defaults apply unchanged. Each call resets the handle, so nothing leaks from an earlier request. CURLE_SSL_CONNECT_ERROR can also cover handshake failures that are not about the certificate, so it is worth a look whether that wording fits every case.

The header needs the new field and a setter for the CA file. The net module must split an "https://" prefix, case-insensitively, validate the host:port after it, and pass ca-file through. A test should make self-signed certificates with openssl and cover three cases: trusted through ca-file, trusted by nobody, and issued for another name. It should check that the old file survives each failure and that the proxy dialog is never offered.